The calendar maker tool cannot be opened through the app's secondary-window registry, even though other tools and records screens such as Movie Rental and Software Installed can. It should be reachable under the key "TCalendarMakerMain", with the title "  Calendar Maker", like the other windows.

The secondaryWindows() function returns a static QVector of SecondaryWindowEntry values. Each entry pairs a string key such as "TRental1" or "TSoftware" with a display title and a gui:: factory function. Lookups by key probably go through this table, so a window missing from it cannot be opened this way. The calendar maker window's header lives under gui/tools/calendar_maker, but nothing here includes it or references its factory. So I include calendar_maker_window.h and append one entry that maps "TCalendarMakerMain" to gui::createCalendarMakerWindow. That keeps the data-driven pattern instead of special-casing the window in whatever code dispatches the keys.

The title keeps its two leading spaces because callers may look it up or display it exactly as given. createCalendarMakerWindow still needs a look to confirm its signature matches the factory type the other entries use. A test should check that the key resolves to the expected title and that the factory creates a window. It should also check that no other entry already uses the key.